The classic cutout engine always returns a mask, even when segmentation has clearly failed. On busy greyscale photos it keeps a few slivers of scenery, sometimes a small piece near the frame, and misses the subject entirely. The caller gets what looks like a successful cutout of the wrong thing. Instead, the engine should refuse in these cases and return an explanatory error, so the user knows no subject was found and does not get a bogus result. Real subjects must still pass, including small ones on plain backdrops.

Right now `KSClassicCutoutEngine::mask` runs GrabCut and passes the foreground bits through `cleanSubject`. After that it goes straight on to upscaling and edge refinement. Nothing checks whether what survived resembles a subject. Whatever GrabCut settles on becomes the answer. On busy backdrops, where colour models separate poorly, that can be scattered scraps covering a few percent of the image, or one modest blob near the border. The comments I plan to write cite figures from `bench_engine_refusals`: the quality set's smallest subject covers 12.6%, while the failed slivers covered 0.7 to 3.3%, or 7.9% when sitting by the frame.

I'll add a check right after `cleanSubject` that takes the binary subject and `model.plain`. On failure it writes a reason into `error` and returns an empty Mat, which is the existing way the function reports refusal through the `error` pointer. The check labels connected components with 8-connectivity and sums their areas. It also finds the largest component and where its centroid sits.

The thresholds differ by backdrop. On a plain backdrop I trust the engine: only the total kept share must reach 1%, however it is split up and wherever it sits. On a busy backdrop the largest single part must reach 5%. If that part is also under 10%, its centroid must lie within 0.75 of the centre. That distance is measured per axis, with 1 meaning the frame's edge, and combined with `hypot`. I prefer component-based checks over a plain total-area threshold. A total-area threshold would either reject genuine small subjects on plain backgrounds or accept many slivers that add up. The position rule only applies to small parts because large subjects legitimately touch the frame. Two different messages keep the cause clear to the user.

Edge cases to cover:
- An empty mask has `count` of 1, so `largest` stays 0 and the share is 0. It fails on total area and never indexes `stats` row 0 as a subject.
- A part of exactly 5% or exactly 10% passes its threshold, because the comparisons use `<` and `>=`.

Callers probably already handle an empty result with an error, but that still needs a look. Tests should pin down:
- a small centred subject on a plain backdrop is accepted;
- a mask of scattered tiny parts is refused;
- on a busy backdrop, an 8% blob in a corner is refused while the same blob centred is accepted.